The Blowfish throughput benchmark against OpenSSL takes the best of a fixed nine alternating runs over 64 MiB. On a shared or noisy machine, nine runs of a fast path can finish in a fraction of a second, so one burst of load can skew a row and make the ratio against its target swing from run to run. I want each measurement to keep sampling for a minimum amount of wall time as well as a minimum run count, so the reported best times are stable. The table header should describe how many runs were taken accurately.

Measure alternates one run of our implementation with one run of the reference, each through bench::BestSeconds(1, ...). It keeps the minimum time for each side, and it stops after exactly kRuns iterations. Alternating already spreads load evenly over both sides. The weak point is the fixed count: for fast rows, nine samples cover very little wall time, so a short disturbance can leave no clean sample. For slow rows, nine is already plenty.

I keep kRuns as a floor and add a wall-clock floor, kMinSeconds at 5.0. The loop continues while either i < kRuns or less than kMinSeconds of std::chrono::steady_clock time has passed since Measure began. I use steady_clock because it is monotonic, and I compare against a std::chrono::duration<double> so the constant stays a plain number of seconds. The code suggests another route: raising kRuns, or passing a larger count to BestSeconds. That would slow the slow rows a lot while barely helping the fast ones. A time floor scales on its own. Keeping the alternation inside the extended loop means the fairness argument still holds, since ours and the reference always get the same number of turns. With no reference, only ours loops and referenceSeconds stays 0. A single row now takes at least five seconds, so a full run gets longer. That is acceptable for a benchmark.

The header text "best of 9" is now wrong, so I change it to "best of >= 9 runs". It is wider than before, so I should check that the 38-column name field still lines up, or accept a slightly wider first column. The correctness checks on the output bytes, described at the top of the file, are untouched. A test should confirm that Measure always runs at least kRuns iterations and keeps going until the time floor. It should also confirm that ours and the reference get equal iteration counts.